The GUI test suite waits on scans, dialogs, renames and change notices with timeouts chosen call by call: 60 seconds in one place, 10 or 20 in another, 5 in a third. On a slow or loaded machine the short ones trip, and a test fails just because it was slow, not because it broke. Every wait should give up after the same single hang limit, so that a failure means the awaited thing really never happened. Wait results should also be checked where they are ignored now, so a timeout is reported instead of going unnoticed.

In this file, WaitForScan polls until MainDM()->Scanning is false and gives up after 60000 ms. The thumbnail wait in ANewFolderDropsTheThumbnailsOfTheOld also allows 60000 ms, and so does the refresh wait at the end of TheFolderShownIsNotScannedAgainButFollowsItsOwnChanges. The three change-notice waits in that same test (new.jpg appearing with a thumbnail, p1.jpg going away, p3.jpg turning blue) allow only 10000 ms. None of these numbers says anything about how fast the code ought to be. Each one only means "this has hung," and each was picked on its own.

The trouble is that file-system notices and thumbnail decoding depend on how loaded the machine is. A 10-second limit on a busy CI box can fail a test whose logic is fine. Other files have the same spread, with 5000, 20000 and 60000, and one wait even derives its limit from the drag-result delay. The test environment already has a shared constant, TestEnv::kHangMs, used in a few places such as the status-bar window-exposed wait and the modal-dialog helper. I will use that constant for every one of these timeouts rather than raise each literal. That gives one value to tune, and it states the meaning: a wait only fails on a real hang. Picking bigger literals would bring back the same drift.

Using a generous shared limit does not weaken any assertion that matters. qWaitFor returns as soon as its condition holds, so passing tests finish no later than before. A long limit only delays a failure. The one wait that needs a second look is the drag-result one. Its condition, the status clearing by itself, is still tested with the longer limit. Only the upper bound loosens, which fits the idea of a hang limit. In this file the assertions after each wait stay as they are: tile counts, Blue(rewritten), FolderUpdates growing, FinishedScans unchanged, and the kept tile identity. So the behaviour checks are intact.

Across the other test files I make the same swap, and I also fix the places where a wait result is thrown away. In the status-bar test, qWaitForWindowExposed gets wrapped in ASSERT_TRUE. In the WhenOpen helper, a failed wait now returns early, which replaces the later null check on the form. The shell-tree fixture's window-exposed wait gets the hang limit too. The recorder helpers keep their "(not started)" fallback, and only their limit changes.

No new test is needed, because this change is about how the tests are built. Still, the tests as written should hold the line. A passing run should take about as long as it does now, since each condition is met well within the limit. A real regression, such as a notice being swallowed or a scan never finishing, should still fail with the same messages ("the notice was swallowed", "the notice was lost"). I should also check that no literal timeout stays in any qWaitFor in the suite.